Checking a master record for a reaction cycle walks the whole chain of masters its reaction reaches. That walk is done twice, once when the record is checked and again when it is stored, which is slow on large databases. The same record should be walked once. Any change to the stored records must still force a fresh check.

Today TMaster::reaction_cycle builds the name key of edit_rec and does a depth-first walk over every master the reaction reaches, every time it is called. A master is checked and then stored, and both steps ask the same question of an unchanged record, so the walk runs twice. I want to remember the last answer. The test only depends on the record's own name and the names its reaction refers to, so the key is that name followed by the reaction_names of edit_rec, one per line. If a previous test exists and the key matches, I return the saved gstring. The walk itself moves into a private find_cycle(self).

The saved answer is only valid while the stored masters stay as they are. Writing any master can open or close a path, so records_changed, which already calls forget_completions, also clears cycle_tested. I use a flag rather than an empty key so that a fresh object never matches a stale key. The header needs <string> for the key. A test should show that a repeated check gives the same result. It should also show that after storing a master that closes a loop, the check runs again and now reports the cycle.